The HD window offers no flat-field correction. Users of the standard window can correct uneven illumination, but in HD neither the live views nor the frozen ones can be corrected, and there is no control to reach it or to manage its reference frames. The HD window should match, with its control at the right of the controls' frame title.

Today this HD window class builds its panes, its measuring tools and its focus aids, and exposes objectiveTools() and focusAids() to the rest of the program. It has nothing for flat-field correction, so nothing applies a correction to its live or frozen views and no control is placed anywhere in it. The layout constants elsewhere already had kFlatFieldControlHd sitting in the fourth well. I am moving it to the right of the controls' frame title, at the same 82 by 18 size as the standard window's control, so the two windows look the same.

I will add a buildFlatField() step beside buildMeasuring(). It creates a FlatFieldController, which does the correction and holds the references, and a FlatFieldControl, which is the button. Both are forward-declared and held as raw pointers, the same way the other tools are. The correction probably needs its own frames to build a reference. For that I keep a shared acquire::LapseFrameSource, held as a shared_ptr, since it may outlive a single call. The flatField() accessor lets the controls and other code reach the controller, just as focusAids() does.

buildFlatField() still has to be called during construction and before connectCommands(). A test should check that flatField() exists once construction finishes, that the control sits at kFlatFieldControlHd without overlapping the TIME-LAPSE button, and that turning correction on changes both the live and the frozen panes.